The trailing comments on the UIEntry fields are padded out to a wide, hand-picked column that matches neither the code style the rest of the project is moving to nor what the formatter produces. Reformatting would churn them again, making real diffs noisier. They should follow the project's standard formatting.

UIEntry describes one control on a page: kind, format, variable, reserved, and the editor, checkBox and label widgets. Its trailing comments are hand-aligned to a column wider than the longest declaration needs. Other files get the same cleanup: hand-padded initializer tables lose their extra spaces, wrapped signatures are joined, and comment padding collapses. So the cause here is probably that this header was never run through the project's formatter. I only re-align the comments so they start one space after the longest declarations, "KvSNMPVar* variable = nullptr;" and "QCheckBox* checkBox = nullptr;". I keep the comment wording, field order, types and default values, so the struct's layout and behaviour stay the same.

I do not reword or move the comments, even though some are long. That would turn a whitespace cleanup into a content change. No test is needed beyond a normal build. A formatter check, if the project has one, should then pass for this file.